Several tests check internal details that have nothing to do with their subject. Examples are the light's mesh name "dirLight" and its transform flags. These tests break on harmless internal edits. Each test should assert only the behaviour its name promises, so failures point at real regressions.

The test TheDefaultLightSendsItsDirectionColourAndLightSpaceMatrix is about what the default light sends to the shaders: direction, colour and light-space matrix. It also checks that m_name equals "dirLight" and that m_transformFlags is exactly {0, 1, 1, 1}. Neither of these is what the test claims to cover. The name is an internal label, and the flag array is an implementation detail of how transforms are applied. If either changes, the test fails even though nothing the shaders receive has changed.

I'll drop those two assertions and keep the rest. That covers the light being registered, the shipped mesh having a VAO, the shadow map texture name and id, and the uniform values read back from the face and hair programs. I'm not rewriting the checks in some other form, because the uniforms already pin the behaviour down. The same clean-up applies to other suites that assert names, capacities, counters and alpha flags beside their real subject.